When the user approves a website's payment request, the request simply vanishes from the page. Nothing then tells the user whether the payment went out, what its hash is, or whether the node refused it. Also, the yes is taken even when the card the user saw is no longer what the engine would send, for example after another payment took its nonce, or when the balance no longer covers the highest total. I want approved payments to stay visible as being sent and then sent, refused or not sent. I want a yes to count only for the card as the page read it and only while the balance covers it, so what the user approves is what happens.

Today `decide_request` looks up the id, drops the record with `remove_id`, writes the answer into `queue.answers`, and wakes the asker. The asker in `ask_user` only learns a bool. It cannot tell which version of the request the user saw. If the card was rebuilt after the page read it (a nonce given anew, say), the yes still goes through for whatever the asker holds. Once the request is removed, nothing remains for the page to show about it. The page list from `encode_pending_requests_json` carries the fields but nothing that identifies one reading of the card from another. It also says nothing about whether the balance covers the card.

For the page to prove what it read, I give each pending request a digest. I could compare individual fields, but that would miss anything I forget to list. So the digest covers exactly the JSON the page is shown, minus the digest itself. I factor out `request_json`, which builds that object and adds `enough` for send cards that carry a `card`. `request_digest` then keccaks the compact encoding of it and keeps sixteen bytes in hex. The balance is part of the input, because `enough` depends on it. That means a change in coverage also changes the digest.

The checks themselves belong to the caller, so `decide_request` takes an optional `taking` predicate. It runs under the queue lock, only on a yes, against the live record. If it returns false, the answer is not taken and the request stays on the page. The caller decides both whether the digest matches and whether the balance covers the highest total. That keeps the queue free of balance logic. When a yes to an `AskSendTransaction` is taken, I copy the record into `queue.taken` so the asker gets it, as approved, through the new `answered` out-parameter of `ask_user`. I also push a `RequestOutcome` in the sending state. To bound memory, the outcomes are capped at `kept_outcomes`, and the oldest finished one is dropped first. Only when every outcome is still sending does the oldest go. `outcome_changes` is bumped so the state document can tell when to refresh.

The asker reports back through `settle_outcome` (sent with a hash, refused with the node's words, or not sent with the engine's). It can also call `forget_outcome` when there is nothing to report. `request_outcomes` returns them newest first. Given a time, it skips finished ones older than `outcome_shown`, while sending ones always stay. `encode_outcomes_json` renders each outcome, including a ready-made text line. The words get their trailing stops and spaces stripped before they go into sentences that end with their own stop. `revise_requests` lets the engine rebuild a pending ask (a new nonce) and refresh its lines. The digest changes with it, so a stale yes is refused.

Edge cases include an older page that sends no digest. It should still be accepted, though the balance check still applies. When the balance has not been read yet, the yes is taken. An exact cover is taken, and one wei short is not. A no never runs `taking`. A site that has left still short-circuits before any of this. The `taken` entry is erased when the asker collects it. I still need to check that an asker which never collects cannot leak entries.

Elsewhere, the bridge dispatch has to pass `answered` through `refusal`, give the card's nonce from the approved record, and settle the outcome. The HTTP route has to accept the digest and build `taking`, and the state document has to carry the outcomes. The tests should cover the matrix above for taken or refused, check that `enough` matches coverage, check that a stale digest is refused, and check that a taken yes shows one outcome in the sending state holding the card's nonce.